When an alarm recording stops because the disk is full, the operator is told once, as intended. If space then comes back, the alarm records again into a new file. But if the disk fills up again under that new recording, the operator hears nothing, because the first report is still counted as current. The return of space should end the failure. A later full disk should then be reported again, once, and not repeated while the disk stays full. Both recordings must keep their frames and stay listed, and no empty file may be left behind.

Today `CAlarmRecord::RetryAllowed` returns true when no retry time is set, or once `GetTickCount64()` reaches `m_qwRetryAt`. Otherwise it returns true only if `m_fShortOfRoom` is set and the folder's free bytes reach `kRoomToRetry`. That early path lets the alarm start a new file as soon as room returns. It does not touch `m_fShortOfRoom`, `m_qwRetryAt` or `m_fFailReported`. So the record of the earlier failure outlives the recovery. When the new recording hits a full disk, the "already reported" state probably suppresses the second report, which is the bug.

I want the fix where the code decides that room is back. When a retry time is set, space was short and free space is at least `kRoomToRetry`, I clear all three fields and allow the retry. That marks the failure as over, so the next one counts as new. The pause check still runs after that, but only when room has not come back. I could instead reset the reported flag wherever a file opens successfully. That would spread the rule out, though. It would also blur the difference between "space returned" and "the pause ran out". In the second case the disk may still be full, and the operator should not be told again.

That difference is the edge case to watch. After the second failure, once `kRetryPauseMs` passes with no space, the alarm tries a third file. That try fails and must leave no file and no new report. Since only the room-returned path clears `m_fFailReported`, the pause path keeps the earlier report in force.

The test drives this with a manual clock. It starts on a disk that fills during the alarm and expects one `alarmFailed`. It then sets space to `kRoomToRetry` and checks that the file is open and a second name was handed out. Next it sets space to zero, settles, advances by `kRetryPauseMs` and feeds more frames. At the end it should see two files on disk. It should also see two alarm failures, two failures, three file names and two listed items. Each file should hold at least one frame, and its frame count should match its listed item.